When a window has colour management turned on, its colour companion does not follow a save. After I insert and save a new record, the companion stays on whatever it was opened with; for a new-record window that is often an empty condition such as "1=2". So the new row gets no colours. After a save, the companion should show the saved record's colours, and a new record should become the window's current condition.

Right now ApplyMaster applies the master, refreshes the kept values in m_kept and returns done. It never touches cdsMainColor(), so the companion keeps its old request. On an edit, reopening it with the stored m_condition and m_order is enough. On an insert, m_condition is whatever opened the empty window, so reopening with it would still return nothing. For that case I build a condition from KeyFields() on the current cdsMain() row. Each column is qualified with MasterTable() when there is one. Numeric values go in bare; text values are quoted, with inner apostrophes doubled. Key names that are not found are skipped. I also write that condition back into m_condition, so CurrentCondition() and later refreshes point at the saved record and not at the empty set.

The reopen runs only when ColorManage() is on and the companion is already active; that needs an accessor and setter for the window's colour setting. The save has already succeeded by then, so a failing reopen is reported through Alert and not thrown.

In MainNewRecord, SetAutoNumber(false) probably clears more than the flag. A fresh row should reset only the flag and keep the numbered field known, so I switch to a flag-only reset that I still need to add. A test should turn colour management on, open an empty window, append and save a record with TA001 set, and then expect the current condition to be CNDTA.TA001='T26120004' with exactly one record in the colour companion.